The UI layer carries helpers that nothing calls anymore, such as the directory picker in the prompt seam, along with related leftovers elsewhere. Dead entry points still have to be kept working and mocked in tests. Drop them so the seams only offer what the application actually uses.

The prompt seam in this header declares `existingDirectory`, and `PromptRequest::Kind` has a `Directory` value only so a test responder can answer that call. When a responder is installed, the implementation routes through `fileRequest` with `Kind::Directory`; otherwise it falls back to `QFileDialog::getExistingDirectory`. The other dead pieces follow the same pattern: `startProgram` and the `arguments`/`isProgram` fields of `LaunchRequest`, `centreMdiChild`, `addPicture`, `expandText`, `setPageSetup`, `isPreparing`, and the subtree key helpers. I think no caller remains for any of them, but I still need to confirm that with a project-wide search before deleting.

I'm removing the enum value outright rather than leaving it as a harmless extra. An unused enumerator invites responders to handle a case that never arrives. Any test responder that switches on `Kind` and names `Directory` will stop compiling, so those have to be updated in the same change. The remaining kinds keep their order; Dialog simply moves up one place. `openExternal` now builds `LaunchRequest{fileOrUrl}`. A build of the tests is the check here, along with the existing open and save prompt tests still passing.